The random-list editor's working list, List1, is moving from a QListWidget to a QListView that shows a model. This editor benchmark still drives List1 through widget calls such as count() and setCurrentRow(), so it no longer builds. It needs to keep timing open, remove, add and save against the new list.

The benchmark now opens the editor, selects the middle row of List1 with setCurrentRow(count() / 2), and times Command8_Click. It then records the row count as `kept` before timing the save. All of that relies on QListWidget's item API. Once List1 becomes a plain QListView, probably backed by the editor's own string model, those calls are gone. I need the same row and the same count through the model interface instead.

I take List1->model() once and keep it as a QAbstractItemModel pointer. I select rowCount() / 2 with setCurrentIndex(index(row, 0)) and read `kept` from rowCount() after the add. Using the generic model interface means the benchmark does not depend on which concrete model the editor installs. Fetching the pointer once is fine as long as the editor sets its model in the constructor and never swaps it, which seems to hold. The include switches to QListView. The rest of the benchmark should not need to change, but I still need to check it.